When vantrel drives a real cable on a PC parallel port, the user gets only a generic note that it "needs root or granted port access". They never learn how the port was reached, why access failed, or how lpt.ini was read. That makes real-cable problems hard to diagnose. Surface that information on stderr.

Today, when options.port is set, main prints a single line to stderr naming the port. It adds a parenthetical guess that root or granted port access is needed. That guess may be wrong, and it says nothing about what actually happened. The library already knows how it reached the port, why it could not, and what it made of lpt.ini. It exposes that through a trace sink, library.SetTraceSink, which I understand to take a plain function pointer plus a context pointer. So I install a small static callback only in the real-cable branch. It forwards lines to stderr with the "vantrel: " prefix, and the simulated-board path stays as it is.

The trace carries more than port messages. I filter on a leading "lpt" with strncmp, so other library chatter doesn't flood the user. That means adding <cstring>. The printed line is passed through as-is, so I'm assuming each trace line arrives with its own newline; that needs a check against the library. I also need to confirm that the library's port messages really all start with "lpt". A test should pin that an lpt-prefixed trace line reaches stderr with the prefix and a non-lpt line does not.